The check that decides whether another account could tamper with the table file or the settings is not pinned down for several cases. A root-owned folder on the way to the table that its group may write, a settings file its group may write, and a link in a sticky world-writable folder that someone else made all matter. Each needs a clear expected verdict. Harmless look-alikes, such as a root-only folder or a link root made, must keep passing, so that the protection neither has gaps nor raises false alarms.

The parameterised suite runs each Steer case through an OtherAccount setup that builds a tree under o.t, adjusts ownership and mode with own, and points o.vfs or settingsMode at the thing being checked. The trailing flag is probably whether the case should count as open to another account. The existing cases end with a folder owned by someone else under tmp, flagged false. No case covers group write bits or links inside sticky folders, and those are where the permission walk can go wrong. A folder owned by uid 0 looks trusted, but mode 0775 still lets its group replace the sub folder. A sticky 01777 folder stops others deleting entries, yet the link's own owner can still repoint it.

I add most of the cases as pairs, each with a near twin that differs in one setting, so the test pins the exact rule. A root-owned folder at 0775 is flagged true and the same folder at 0755 false. A link someone else owns in a sticky folder is flagged true and the same link left to root false. Settings at 0664 is flagged true. If any new case fails, the walk itself needs fixing, so the checking code still needs a look.